Restoring several language folders to their shipped state means asking for the administrator password once per folder, because each restore runs its own privileged step. The whole restore should ask for the password once. A cancelled or refused request should leave every folder untouched.

Today RestoreAsShipped handles one Localizable.strings path. It runs the helper for the permission step only when there is a backup to put back, then renames each file in one step. A caller restoring many language folders has to loop over it, and each call that needs the helper asks for the password again. I am adding a batch entry point next to it, not a flag on RestoreAsShipped, so the single-folder contract stays as it is. It takes a vector of paths and returns one RestoreReport per folder in the order given. It runs the helper once for just the folders that have a backup, then does each folder the way RestoreAsShipped does.

If the password request is cancelled or refused, nothing may change anywhere, and that result is every folder's `permission` outcome. Folders without a backup should probably not cause a password prompt at all. The implementation likely needs the helper step in PatchServices to accept several targets, and that still needs a look. Tests should pin down these points:
- there is exactly one helper invocation across several folders;
- there is none when no folder has a backup;
- reports come back in the input order;
- after a cancel, every report is `permission` and no file has moved.